The test helper that reads a pixel back as 0xRRGGBB is more general than these tests need. Every surface the tests draw on is 32 bits, XRGB or ARGB. The helper should be a short direct read, so the test header stays small and easy to follow.

Right now `pixel` takes the surface's BytesPerPixel and memcpy's that many bytes from the row at `y * pitch` into a zeroed uint32. It relies on little-endian order to put the pixel's bytes in the low end. Then it calls SDL_GetRGB against the surface format and repacks r, g and b. That handles any depth and channel order, but it pulls in <cstring> and an SDL format lookup. Here every surface is 32-bit XRGB or ARGB, so red, green and blue already sit in the low 24 bits as 0xRRGGBB.

I can index the pixels as uint32 at `y * pitch / 4 + x` and mask with 0xFFFFFF, which drops any alpha or padding byte. I'll note the 32-bit XRGB/ARGB assumption in the comment and remove <cstring>. The pitch divided by 4 assumes pitch is a multiple of 4, which holds for 32-bit rows. Some future surface in another format would silently read wrong. I should check that everything creating test surfaces uses those formats. Existing comparisons against kBackground should still pass unchanged.